The run announces that it is averaging data for each stress period and prints "Sub Recharge just exited" on every pass of the stress-period loop, yet no averaging and no recharge calculation actually happen. A model with recharge switched on gets the screen trace but no recharge results. The driver should compute the per-stress-period averages whenever recharge, pumping or sub-irrigation is active. When recharge is on, it should run the recharge stage for each stress period, before pumping and ET as the step comment says. A cell read from an input file that lies outside the grid should end the run with a clear message rather than go unchecked.

Today `varnock_main` works out `averaging` from `s.irch`, `s.ipmp` and `s.isir`. When it is set, the driver prints the averaging banner and then calls `stress_period_loop(u, st)`. The loop only has the units and the run state. For each `st.isp` it prints trace lines, including the recharge-exited message, but nothing between them does any work. The recharge stage needs the input model and the stress-period averages, and neither reaches the loop, so it cannot be called.

I plan to declare an averages object in `varnock_main` outside the `if (averaging)` block, so it lives until the loop. Inside the block, after the banner, I'll size it and fill it, probably through `allocate_averages` and `avgdata` from the recharge headers. Then I'll pass `model` and the averages by const reference into `stress_period_loop`. In the loop I'll build the recharge object once, before iterating, and only when `s.irch > 0`. Whatever setup it does from the model and averages should not repeat each period. Each period then calls its `run(st.isp)`. It sits just before the existing "Sub Recharge just exited" trace, so that message becomes true, and pumping and ET still come after it. I'll hold the object in a `std::unique_ptr` rather than constructing it unconditionally. The loop also runs when only pumping or sub-irrigation is on, and then recharge must not be built at all.

The recharge stage will probably index grid arrays with layer, row and column values taken from the zone, overlay, rim-area and M&I well files. Those readers currently check only that a record parses, and in the M&I reader that a well's yearly records fit its table. A cell outside `nlay`, `nrow` or `ncol` would then be used unchecked. So I'm adding a `check_cell` helper next to `read_problem`. It reports the file, the record number and the cell on the log and the screen, then stops the way `read_problem` does. Each of those readers calls it after a successful read. Whether other readers need the same check still needs a look.

Tests should cover three cases. With `irch > 0`, recharge runs once per stress period, in order, between the address trace and the exit message. With `irch == 0` but `ipmp > 0`, averages are still computed and no recharge runs. An out-of-grid cell in a zone file produces the "Problem cell outside the grid" message with the right record number and stops the run.